The program writes numbers as text in several places: Str$, CStr, and the numbers in project and reference files. Each needs the same rounding but differs on where the exponent form starts and whether a zero comes before the point, and today the one 15-digit routine fits none of them exactly. Project files are also read through the shared line scanner, one copied line at a time. I want one correct number text, in both 15 and 7 digits, and a way to read a file's lines straight from its bytes, with CR LF, LF and lone CR endings all accepted.

Today the helper in number.cpp, Digits15, prints with snprintf "%.14E", rebuilds the digits by hand, and keeps text fixed from 1E-05 up to below 1E+15. It keeps the "0." in front and has no choice of precision, so it cannot give the float texts or the project file's ".5" form. I am replacing it with one routine that appends to a caller's string. It takes the number of significant digits (15 for a double, 7 for a float) and the lowest fixed power (-4 for the project and reference files, -5 for Str$ and CStr). std::to_chars in general format already rounds to the digits, drops trailing zeros and switches to the exponent below 1e-4 and from 10^digits up, which gives "e" plus a sign and at least two digits. So the only work left is to drop the leading zero, to write the "e" as "E", and to turn an "e-05" result back into ".0000" followed by the digits when the caller allows -5. The sign is left to the caller. Zero must stay "0", and NaN and infinities are not handled. ShortestNumber then becomes Str$ without its blank, with the zero put back before the point. Tests should check " .00001", "-0.000015" and "9.99999999999999E-06".

For reading, a line class walks a string_view in place. It treats CR LF, LF and a lone CR as line ends, counts a last line without its end as a line, and finds no lines in an empty text. The reader needs Left() to check counts against the lines that remain, so the class counts all lines up front. A test should pin "a\r\nb\n\rc\rd" to five lines with an empty one in the middle, and "\r\n" and "x\r" to one line each. The project file Reader probably then takes the file's bytes, applies the 16-bit line limit to the raw bytes, and converts only the tokens it keeps.